The test robot's row click cannot hold a modifier key or click a list's title row. Because of this, scripts cannot drive multi-select marking (Shift for a range, Ctrl for a single row) or title clicks. Row clicks should accept qualifiers held during the click, and row -1 should mean the title row, so that these list behaviours can be tested.

Today clickRow in the toolkit header takes a target, a row, a column and a doubleClick flag, and it queues a RowClick action with those values. There is no way to say which qualifier keys are held. The listview is gaining Shift and Ctrl marking under MultiSelect, and title-row clicks that report TitleClick. A robot that always clicks bare cannot reach either of these. I'll add a trailing uint32_t qualifier parameter that defaults to 0. Existing callers stay valid, and the implementation copies it into the action's qualifier field. The header comment will also say that row -1 is the title row, so callers know how to address it.

The script command Row gets an optional fifth argument. It is parsed with readQualifiers, and an unknown name is reported through badOption. The help text changes to match. Tests should pin down a few cases: a Shift click marks the rows from the anchor to the clicked row, a Ctrl click toggles a single row, a plain click clears the marks, and row -1 reports the clicked column as TitleClick.